When a search is restarted, or a record arrives late from an extended query, the main window cannot tell which search a record or a "search done" message belongs to. Devices from a stopped search can end up in the new list. Searches need an identity, so stale results are dropped. Adding devices also needs to stay fast as lists grow large, because each add currently scans every held device for a duplicate hardware address.

Today AddDevice walks all of devices_ and compares each valid record's hardware address with strcmp before it appends. That is quadratic over a search, and it gets worse now that searches can run up to a device bound. I plan to keep a multimap from hardware address to index, byHwAddress_, and look only at the equal_range for that address. I keep the IsValid and strcmp checks, because a held record's text may change or it may go invalid after indexing. The entry is inserted only after the push_back, and only when the address is non-empty. That matches the old rule that records without an address are never deduplicated. Whatever clears devices_ probably also has to clear the map, and that still needs a look.

For search identity, NewSearchId takes the next value from a process-wide atomic counter, so ids stay unique across engines. It skips 0 on wraparound, because the frame treats 0 as "no search" for queries made outside a search. Tests should pin down that duplicate addresses are rejected while records with empty addresses all get in, and that successive ids are nonzero and distinct.